When a request comes from a cluster node's WireGuard address, we only learn that it is some cluster node, not which one. Callers need to know the originating node's ID, for example for logging or per-node decisions. Existing yes/no checks must keep working.

Today IsClusterNodeAddress walks state.nodes and skips any node with an empty or unparseable wg_address. It compares IPv4 forms when the caller's IP converts with To4, and otherwise compares the addresses directly. On a match it returns true, and the node id in the loop is simply thrown away. I want that id back. Copying the loop into a second function would let the two matching rules drift apart, so I'll move the loop into ClusterNodeAt, which returns std::optional<std::string> holding the matching id. IsClusterNodeAddress then becomes a has_value() wrapper, and its current callers behave exactly as before.

Edge cases stay the same: a missing ip gives nullopt, and a v4-mapped address still matches a plain IPv4 wg_address. If two nodes share an address, the first one in map iteration order wins. The new function needs declaring in the header. Tests should check that the right id comes back for IPv4, for v4-mapped and for IPv6 addresses, and that nullopt comes back for no ip or an unknown ip.